The main view's own commands do not work today. These are the presets and tools menus, the form's buttons (pages, mixer, left/right link, map reset, processor + amplifier, lock, mode slots, minimise, close), the keys the view filters, and dragging the whole window by its background. The view holds only a drag rectangle and a dragging flag, and nothing acts on them. The buttons should do their jobs. Commands that edit or send should be refused while the data are locked. The processor + amplifier button should show the device's state at startup and again whenever an output map arrives.

Today the view sets up its controls in OnInitialUpdate and then records m_rcDrag = rect() and m_bDragging = false. It also keeps an m_ptDragStart. Those three members are the only trace of window dragging, and none of the form's buttons are wired to commands. The view is already split into helpers owned by unique_ptr: DeviceNotices, ViewWindows, StripMessages, and others. The natural step is one more helper that owns the menus, buttons, keys and drag, instead of growing the view class further.

I'll add a ViewCommands object and construct it after m_strips. It takes the view, the link control and the view's m_bClosing atomic, so it can stop acting once the view is closing. The helper finds buttons by control id, so ConnectButtons must run right after CreateControls. If it ran earlier, the lookups would find nothing. The three drag members move into the helper. OnInitialUpdate then passes rect() through SetDragArea at the point where it used to assign m_rcDrag. The header needs a forward declaration, the member and a Commands() accessor so tests can reach it. I'll also keep the includes in order, with ViewCommands before ViewGlobals and ViewWindows after it.

The processor + amplifier button reflects a system byte, so it has to be refreshed in two places. The first is after SetLanguage during startup. The second is in OnOutputMapReceived, after the strips refresh, because the received map may have changed that byte. Some commands need to switch to page 2 from outside the view's direct flow. I'll add a WM_SHOW_PAGE2 entry to the message map that calls ShowPage(2, true), so the switch goes through the same posted-message path as the other view events. Commands whose windows don't exist yet, such as presets files, advanced, about, factory reset, system and lock, stay as no-ops for now.

Tests should build a real view through OnInitialUpdate and pretend to be connected with nothing behind the link, so queued frames can be counted. They should check several things. Menu items that need a device follow the link state. Button presses queue the expected system sub-type at the head of the queue. Nothing is queued while the data are locked. The processor + amplifier button shows the byte after startup and after an output map arrives. A press inside the drag area starts a drag, and releasing the button ends it.